The CLI always writes colour escape codes to its console output, even when that output is piped, redirected, or NO_COLOR is set. It also has no way to report "needs attention" apart from failure. Colour should appear only on a terminal that takes it. A command like `sync status` with pending batches should end with its own exit status and no error log line, so scripts can tell the cases apart.

Today main calls SetupLogging with no arguments, so the logger colours console lines no matter where standard output goes. Every non-OK status that reaches the end of main gets logged through Log().Err and then ends in failure. So a command whose answer is "there is pending work" can only look like a crash. It either returns success or gets logged as an error.

I'll pass the result of platform::ConsoleTakesColour(1) to SetupLogging. That keeps the terminal check, NO_COLOR and TERM=dumb in one platform function instead of the logger probing the environment itself. For attention, I'll check st.error().Is(cli::ErrAttention()) before the generic error path. In that branch I run cleanup and flush std::cout, because returning early skips whatever tail main normally runs. Then I return kAttentionExitStatus, which is 3 and distinct from 1 and 2. The check has to come after the out-of-memory catch so that error still takes the usual route. Tests should pin down exit status 3 with nothing logged for an attention status, and plain console lines when the output is redirected.